When an inventory count that has a price is rewritten to a tiny quantity such as 0.0001 and then back to its full count, its amount comes out wrong. A priced count should always be worth its quantity at its price, however many times it is rewritten and in whatever order lines arrive.

Today scaledAmount uses the price only when the old quantity is 0. Otherwise it scales the line's own amount by newQuantity / oldQuantity. Each rewrite rounds the amount to four decimals with round4, and the next rewrite scales that rounded value. So a count of 2.5 at 4.25 that becomes a difference of 0.0001 keeps 0.0004. Scaled back up, that gives 10.0 instead of 10.625. The error is in the fourth decimal of the tiny line, and it gets multiplied back into the full line.

I will make the price decide. When price is not 0, the amount is round4(newQuantity * price), with no regard to the previous quantity. Only a count without a price still scales its own amount. That scaling can now meet an old quantity of 0, so I divide through quotient, which probably guards against a zero divisor; I still need to check what it returns then.

The comment on shopStep needs updating to match. A fixed case should pin this down: an entry of 2.4999 followed by a count of 2.5 at 4.25, with the entry later removed, must end at 10.625. The random histories should also cover weighed quantities with four decimals, returns, and counts one ten-thousandth away from the stock. Their priced counts should be generated as quantity at price to four decimals, so they agree with the new rule.